Links in published courses (page and popup links, glossary terms, script links, the print button) now carry their action in data attributes rather than inline onclick handlers. The run-time must bind those actions, or every such link does nothing. The published course has to ship that run-time code.

RunTimeCopies builds the list of run-time JavaScript that goes out with a course: kvx_popup.js, kvx_tree.js, kvx_storage.js, kvx_kb_effect.js and the rest. The link writers no longer emit onclick. They emit data-kvx-click with the call to make, and script links emit data-kvx-script holding a CLinkScripts key. So something in the page has to find those attributes and run them. That binding code lives in its own run-time file, kvx_start.js. I add it to the same AddFiles list as the other kvx_*.js files so it lands beside them. A separate mechanism would not help, because this list already decides what a published course carries.

Whether each page template actually loads kvx_start.js, and whether the file holding the CLinkScripts bodies is published too, still needs a look. A test should pin that RunTimeCopies includes kvx_start.js next to the other scripts. Ideally it should also check that a published course contains the file, so links do not silently go dead.